Saving a project over an existing read-only file currently succeeds, because the save writes a temporary file and renames it over the target. A read-only project file should be refused on save, with the usual save error, the same way a direct write would be.

SaveProjectFile resolves the target with SaveTarget, creates a temporary file beside it through CreateTemporaryBeside, writes into that, and probably renames it over the target at the end. Rename depends on write permission on the directory, not on the file itself. So a user who marked the project file read-only still has it replaced, which is not what they expect from a save. I want to check up front, before any temporary file exists: if the target exists and access with W_OK fails, return false with SaveError(path, errno), the same error path the temp-file failure already uses. Keeping the atomic rename is better than writing in place, which would lose the crash safety.

A missing target must still save, which is why the F_OK test comes first. This check runs as the calling user, so root may still pass it, which fits how root writes anyway. There is a small window between the check and the rename, and I accept that. I also drop the cp932_text.h include, which this file probably no longer needs; I should confirm that it still compiles. A test should chmod an existing project file to read-only, save to it, expect failure with an error, and confirm the contents are unchanged and no temporary file remains. A new path should still save.